The full uninstall removes printer queues only when the queue's driver name exactly equals a model's name or the paired fax driver. The confirmation page, however, lists every queue whose driver begins with a model's name, such as a "Plus" variant. Those listed queues survive removal while the clean-up deletes their driver, leaving queues that name a missing driver. The full removal should take exactly what the page listed: queues whose driver begins with a non-empty model name, plus the paired fax queues. Queues of drivers that only resemble a model name must stay.

Today RemoveSuitePrinterQueues walks the local queues and, for each model, skips a queue unless its driver compares equal with wcscmp to the model's name or to the fax driver found for that model in the setup description. The confirmation page builds its list differently. Its driver matches by prefix, so a queue on "<model> Plus" is shown to the user as part of the suite. The removal then keeps that queue, and the driver clean-up still goes after the driver. The existing test even records this as intended with the message "a driver that only begins with a model name is kept". That expectation is what I'm reversing.

The fix is to make the removal agree with the listing. A queue counts for a model when its driver begins with the model's name, compared with wcsncmp over wcslen(model.name). The fax comparison stays an exact match. I prefer a prefix over a substring because a substring match would widen the set beyond what the page shows. A prefix is also what the other listing logic appears to use, though the listing code still needs a look to confirm that. I'm not trying to share one predicate with the listing right now. The condition is small, and a comment ties it to the confirmation page.

The dangerous edge is an empty model name. Every string begins with an empty prefix, so one such model would delete every queue on the machine. The listed test therefore requires model.name[0] to be non-empty. A null driver still skips the queue, and I guard the wcsncmp argument so null is never passed. The fax-driver quirk stays as it is. faxModel is only overwritten when a lookup succeeds, so after model B a later model without a fax entry still compares against B's fax driver. That is why the fax driver deletion appears once per model after B.

The header comment for RemoveSuitePrinterQueues needs rewording to say "begins with a (non-empty) model's name". The generator of the demo setup has to change too. The prefix-driver queue should now be listed and removed, not left standing. A new driver that only resembles the first model's name, ending in " PCL", gives a queue that must survive. That generator has to drop the near driver whenever it would begin with or contain a model name.

In the test I add a queue on a driver built from modelA minus its last six characters plus "PCL", so it does not begin with modelA. I also pass Model(L"") alongside B, A and C. The test should pin these points:
- queuePlus is gone and queueNear and queueOther remain.
- There are four delete-printer trace lines instead of three.
- Driver deletions cover modelA, "modelA Plus", modelB, and the fax driver four times, once each for B, A, C and the empty name.
- No WSD starts occur.